The end-to-end tests run the game as a Wayland client of a weston nested in the X display only at weston's default output scale. So we never check that the pointer and the picture line up on Wayland when the compositor draws at a scale factor, and HiDPI is where this is most likely to go wrong. We want the scaled-pointer test to cover Wayland at output scales 1 and 2. The weston helper and the on-screen picture search then have to work when weston's output is scaled. Scale 1 must behave exactly as it does today.

Today the weston session helper takes only the X session. It starts weston on the X11 backend with pixman, a fixed OutputWidth by OutputHeight, its own socket and idle time 0, and passes no scale. Before launching, it parks the X pointer at OutputWidth + 20, OutputHeight + 20. That point is just past the bottom-right of the output's window, so the first move into the window tells weston where the pointer is. The picture finder slides a 640 by 496 window over the screenshot. At each offset it compares 128 sampled pixels of the picture, skewed across the grid, one screen pixel per picture pixel, and lets the frame's yellow pass. Both pieces assume one compositor pixel is one X pixel.

With weston's --scale, the output window on the X screen gets scale times wider and higher, while OutputWidth and OutputHeight stay in the compositor's own pixels. If I left the pointer parking alone, then at scale 2 the point OutputWidth + 20 would lie inside the output window and not outside it, and the first-entry trick breaks. So the constructor takes a scale, defaulting to 1, passes it as --scale, and multiplies the output dimensions by it before adding the margin. I keep the margin at 20 X pixels, since it only needs to be off the window.

In the finder I could scale the picture up to the screen's resolution and compare directly. That copies an image at every call, though, and depends on a scaling mode matching pixman's output. It is simpler to map each picture sample p to screen offset left + p * scale. That looks at one screen pixel per scale by scale block, which the header comment will now describe. The search bounds also have to grow to 640 * scale and 496 * scale, or the scan runs off the image edge. The top-left offset stays in screen pixels. Defaulting scale to 1 leaves existing callers unchanged.

The scaled-pointer test gets a westonScale field in its scaling cases. When it is set, the test builds the session with that scale, skips if weston did not start, and takes the client environment from it. Because weston draws its own pointer into the screenshot, the screenshot helper first moves the pointer onto the compositor's panel, at OutputWidth / 2, 10. Under scaling that spot is still near the top of the output window. The test should show that at scales 1 and 2 the colour the game reads under the pointer matches the screenshot, and that the picture stays sharp.